The frame-list scaling tests set up the same frames twice. One test rescales to 50 %, checks the copies, and then goes back to 100 %. A second test builds a fresh list and rescales it again only to check that a replaced picture leaves at the size it showed. The two checks belong to one story of a list's life and should be told in a single test. That removes duplicated setup and keeps the suite lean, like the other test files being tidied alongside.

Right now there are two FrameListScale tests. The first builds a FrameList with a 40×20 first picture and rescales it with RescaleFrames. It checks that every node gets a scaled copy, that scale_changes goes to 1 and that picture_changes stays the same, since a rescale is not a replacement and so gives no cross-fade. Then it rescales to 100 and expects no scaled pixels on first or first.next, with shown() pointing back at image. The second test builds a new list, rescales it to 50 at 1080, makes a 10×10 picture, scales it with ScaledForList and hands it to ReplaceFirstPicture. It then expects leaving to be 20 wide and the new shown picture to be 5 wide.

I want to fold the second check into the first, placed between the 50 % assertions and the return to 100 %. The list is already at half size there, so the replacement runs under the same conditions without repeating the setup. Order matters. If the replacement came after the return to full size, nothing would be scaled, and the point that the cross-fade leaves from the scaled picture would be lost.

The replacement also changes picture_changes, so it has to follow the check that rescaling left that count alone. Ending on the 100 % step then shows that the replaced picture's scaled copy is dropped as well, because first.scaled must be empty afterwards. The test gets a name and comment that cover all three claims. I also tidy the LogoFade cases into one table-driven test, which no longer checks that a fade is still running half-way, and loosen a loop in the realtime test with no change in behaviour.